The program ships a sample bookmarks file, but a first start ignores it. With no Bookmarks.txt beside the program and no stored file, the load dialog simply opens on the program's folder. A new user should instead be offered the shipped sample, taken from the program's data folder.

Today ChooseBookmarkStartFile prefers defaultPath, which is the program folder plus "/Bookmarks.txt", and then the stored path. With neither present it falls back to asking the operator, starting from defaultPath. The shipped-bookmarks test only checks that the build leaves nothing beside the program, because a file there would always win over the operator's choice, and that the file has CRLF line ends. That means the sample ends up nowhere the program looks. I don't want to put it beside the executable. Instead I'll give ChooseBookmarkStartFile a samplePath, tried after the stored one. When it exists, it becomes the file the dialog opens on, with reload false, so it is offered but never loaded automatically. SampleBookmarksPath finds the sample from the program folder through CORVANE_DATA_FROM_BIN, the way the help texts are found. It normalizes the path so the dialog doesn't show "bin/.." in it. An empty program folder gives an empty path.

Callers have to change as well. LoadStartFile and TFormConsole::SetUpButtonField now pass the sample path, and the existing tests now pass "" for it. In this test I want to pin down that the build actually places the shipped file at SampleBookmarksPath(CORVANE_BIN_DIR), byte for byte the same as the source. It should also still be absent beside the binary and keep its CRLF line ends.